The run-days command cannot be told how many parallel workers to use or which shard of the fleet to handle. run-day already accepts `--jobs` and `--shard`, on the command line and in JSON. run-days should accept the same options and apply them to every day in the range, so that multi-day backfills can be scaled and split across machines.

Right now RunDaysCommand only parses FROM and TO, both on the command line and through FromJson. Setup expands them into days_ with DayKeysBetween. Run then builds a DayRunSetup with nothing about parallelism or sharding. run-day already has a RunScaleOptions that handles jobs and shard. I would rather reuse that object here than parse `--jobs` and `--shard` a second time, because then the defaults, validation and JSON keys stay the same for both commands. I give RunDaysCommand a scale_ member and a Scale() accessor. AddArguments, FromJson and Setup each call into it, and Run passes scale_.Jobs() and scale_.Shard() into DayRunSetup. Those DayRunSetup fields probably already exist for run-day, but I still need to check.

Every day in the range gets the same settings. The header comment on FromJson should show the optional "jobs" and "shard" keys. A test should parse run-days with `--shard 3/3 --jobs 1`, call Setup, and check that Jobs is 1, the shard number is 3, and that two days are still produced.